Running a subroutine over large data through tarnhost is slow and uses far more memory than it should. Input files are read a byte at a time. With --out, everything a call emits or hands over is kept in memory until the call ends and only then written, so a big result sits in memory at least twice. Results should reach the --out file as they are produced, and inputs should load quickly, including from a pipe. Nothing else may change: same file contents in the same order, same JSON line, the file still created when a call produces nothing, and write failures still reported after the call.

Today `read_file` opens an `std::ifstream` and fills the buffer through `istreambuf_iterator`, one character at a time. That is the slow part on big inputs. Output is worse. The call runs to completion while the host collects `outcome.out`, `outcome.handoffs` and `outcome.emitted`. Then `write_file` copies `outcome.out` through an `ofstream`. The memory peak therefore grows with the full result size, even though the shell only wants the bytes on disk.

For input, I open with `O_RDONLY | O_CLOEXEC`. For a regular file I use `fstat` to learn the size and make one read into a buffer at least one byte larger than that, so a single pass both fills the data and sees the end. For a pipe or a device there is no size, so the buffer grows to `max(expected + 1, 2 * used + 65536)` and reading continues until `read` returns 0. `EINTR` is retried. A negative return is a failure. Before each resize I reserve and ask `platform::prefer_huge_pages` to back the capacity, which helps for very large inputs. At the end the vector is trimmed to `used`. The cases to watch are an empty file, a file that grows while it is read (the loop keeps going past `expected`), and a pipe.

For output, the host gains a `ResultSink` that `hand_over` and `flush_emitted` write to instead of filling `outcome.out`. In tarnhost, `OutFile` implements it with plain `write` calls, cut into 1 MiB pieces so the copy into the file's pages stays in cache. Keeping an `ofstream` and only changing when it writes would be the obvious alternative, but it adds nothing over a direct fd.

The file is opened lazily, on the first write, or in `close()` if nothing came. I don't want to truncate the path before the subroutine runs. That keeps the call's view identical to the old behaviour, probably mattering when the out path is also read by the call. A failed open or write is remembered rather than thrown. `close()` reports it, and the caller still prints file errors and memory faults first, then "cannot write …", in the same order as now. When there is no `--out`, a `Discard` sink drops the results, so nothing is accumulated. `keep_value` is set only when `value_out` or `value_append` asks for the value.

Because a sink means `outcome.handoffs` stays empty, the JSON's handoff count has to come from `handoff_count`. I am moving the JSON assembly into `host::call_json`, and I still need to check that it uses that count and matches the old field order exactly. `write_call_outputs` also needs a look, to make sure it doesn't depend on `out` or `handoffs` being filled. Separately, the host is now constructed with `HostOptions{.poison = command.poison}` so the command's poisoning setting reaches the ledger.

Tests should pin down the following:
- The `--out` file is byte-identical to before when emitted bytes and hand-offs interleave, since `flush_emitted` runs before each hand-over and after the handler.
- A call producing nothing still creates or truncates the file.
- An unwritable path yields the same message after the diagnostics.
- The JSON handoff count is unchanged.
- An input read from a pipe, and an input larger than 64 KiB, both arrive intact.